After a Download the tool writes the changed blocks and block 60, then reports success. It never checks that the radio actually holds what was written. A bad write can go unnoticed, and the radio gets used with wrong data. I want an optional check after writing: read the whole radio back and compare it with the written image. The bytes the radio keeps for itself are left out, since the Download took those from the radio. The gauge should say "Verifying" during this phase. Any mismatch should be reported by offset, with a prompt to download again before the radio is used.

Today DownloadRadio reads the radio into `copy`, normalises the image and hands it to MergeRadioOwnedBytes, which copies the radio's own ranges over the image. Those ranges are the identity number, plus alignment, factory data and serial number depending on user or maintenance mode, on whether the radio is unaligned, and on `marketingEdited`. It then writes the blocks that differ. Nothing reads the result back. I want a second read after the write, compared against what was written.

The tricky part is knowing which bytes to ignore in that comparison. The rule for which bytes the radio owns lives only inside MergeRadioOwnedBytes as a sequence of CopyRange calls, and the merge also clears `marketingEdited` as a side effect. I could just skip the same fixed ranges in the compare, but that would duplicate the maintenance-mode and unaligned logic and drift over time. So I'll pull the rule out into RadioOwnedRanges, which returns a list of ByteRange runs with both ends included. MergeRadioOwnedBytes then loops over that list and clears `marketingEdited` only in maintenance mode, which is where it was cleared before. DownloadRadio records the ranges in `radioOwned_` before merging, because after the merge `marketingEdited` is already false and would give the wrong list. DifferingBytes then walks every offset and drops any that fall in a skipped range.

For the read itself, the radio still answers read requests after a Download, so ReadBack can reuse ReadRadio without a handshake. A `readingBack_` flag switches ReadRadio's data-phase status to "Verifying" instead of "Please wait". ReadBack sets "Verifying" itself as well, so the text shows up twice. A cancel or a read failure returns false. The worker side needs a read-back flag in the context and a progress range that covers the extra read. It also needs a message listing the differing bytes as written -> radio, capped with an "and N more" line, and a "(verified)" completion text.

Tests should pin several things. A Download of an unchanged image with read-back off still writes only block 60. With read-back on, the gauge position grows by one more full read, the status text is "Verifying", and the completion message says verified. A byte that the radio alters on write, in block 60 for example, must be reported as a mismatch. A byte inside a radio-owned range must not be reported.